When the detector splits a run of digit-like characters into candidate pieces, it runs the full context cue search again for every piece it scores. This happens even after it has already found the whole run quiet, meaning no cue can lie in the window of any span inside it. That repeated search is wasted work on long lists, where pieces multiply. Pieces of a quiet run should be scored without searching their windows, and the result must be exactly the same as before. A later search on other text must also still read correctly.

Today the splitting path in Detector computes `quiet` from `search_.quiet_around(text_, run, cfg_.context_window)` once `can_prune_pieces()` allows it, but it uses that only in `cannot_win`. Each eligible piece that `cannot_win` does not rule out still goes through `evaluate_run(p, nullptr, false, false)`. That reaches `evaluate_run_as`, and unless the families' own labels replace the base search, it calls `search_.run(text_, run, cfg_.context_window, wanted)`. The comment on `quiet_around` already promises that no cue lies in the window of any span inside a quiet run, on either side. So for those pieces the run is known in advance to find nothing, and the search only repeats that answer.

I will give `evaluate_run` a trailing `no_cues` flag with a default of false, and pass it through both `evaluate_run_as` instantiations. When it is set, the search state is filled with the empty answer and no window is walked. The piece loop passes `quiet` there. I would rather put the shortcut on Search than skip the search in the detector. The code after the search reads `search_`'s found sets, for hits and the like, so the state has to look exactly as `run` would have left it. A Search method `find_nothing()` that clears `left_.found` and `right_.found` keeps that contract in one place. It also sets `indexed_ = true`. That is the delicate part: the stored windows now belong to no text. I need to confirm, in Search, that setting `indexed_` makes the next `rerun()` walk its own windows and not reuse stale ones. The method's comment should say so.

Edge cases: the `own_labels` branch skips the base search entirely, so `no_cues` must change nothing there. The other `evaluate_run(p, nullptr)` call site further down also needs a look, to decide whether it should pass `quiet` too. Any run that is not quiet must still search normally.

The test I want has two halves. First, across random texts built from Korean label words, digits, separators and other noise, I take every maximal digit-like run. At widths 5, 24 and 300 I ask `quiet_around`. When it says quiet, every sub-span of the run must return an empty reference `cue_hits` for every cue table. That pins the premise the detector now depends on. Second, right after `find_nothing()`, I call `rerun` on an unrelated text, at a zero-length span at its end, with the negative cue set. Its hits must match the reference reading, which shows that no window was carried over. I also count quiet and loud answers and require both to pass a floor, so the random mix really exercises both paths.